The value tables for the black-body and Planck views take Planck's constant from shared global state, not from the caller. The tables should use whatever h the caller supplies, so they always match the curves drawn and tests need not change or reset a global.

At present SchwarzkoerperWerte and PlanckWerte take only the state and the Diagrammmasse. Every column goes through a Spalte function pointer that takes only the x value and T. So the densities and ratios probably read the global Planckkonstante. The old test fixture reset Planckkonstante to 6.626e-34 in TearDown, which suggests some tests change it and can leak that change into later ones. I want h to be an explicit argument. I pass it through tabelle and into every column function, so the Spalte pointer type becomes (x, T, h). The familie lambda's signatures change the same way.

I could leave the tables reading the global, but then a table might not match curves computed with another h. The formula functions PlanckLambda, PlanckNu, WienLambda, WienNu, RJLambda, RJNu and the two relative pairs in each domain must all accept h. Every caller of these needs updating, including the window that builds the CSV, which probably passes the current Planckkonstante. Tests should check that a table cell equals the formula value at the same h, in both wavelength and frequency. They should also check that the header shows only the x column when no curve is ticked.